Several GUI test helpers run JavaScript in a web view and wait on the main loop for the reply. If that wait times out, the helper returns, but the WebKit callback can still arrive later and write into the helper's stack frame, which is already gone. That turns a slow or hung test into memory corruption that shows up elsewhere. The same hand-written callback is also copied into many test fixtures. I want one shared way to run a script and get its answer that stays sound after a timeout.

Right now `Harness::call` builds an `Outcome` struct on the stack and passes its address as the user data to `webkit_web_view_call_async_javascript_function`. The callback finishes the call, turns an error into `{"scriptError": ...}`, turns undefined into "#undefined", and parses anything else with `json::tryParse`. The caller then waits up to 15000ms with `test::runUntil`. If that wait gives up, `call` returns and `outcome` goes out of scope, but the pending callback still holds the pointer and writes through it later. `PageView::call`, `callForText` and the `evaluate`/`define` helpers elsewhere repeat the same pattern.

I'll use the shared `test::callFunction` helper, which returns a `ScriptAnswer`. It presumably keeps its state alive until the callback has fired, the way the snapshot and resolver helpers now hold theirs through a `shared_ptr`; I still need to confirm that. I'm choosing it over a per-file `shared_ptr` fix because the callback is copied across several fixtures, and a single place keeps the timeout handling consistent.

In `Harness::call`, the mapping onto the answer has to keep the existing results. When `answered` is false, the check fails with the body in the message and the call returns an empty `Json`. An `error` still gives `scriptError`. Empty JSON text still gives "#undefined", and text that won't parse still gives "#unparsed". One change I must not miss is the include for ScriptCall.h. I call the helper without a timeout argument, so I need to check what its default is compared with the old 15000ms. A test should make a script outlive the wait and then keep running the loop, to show that nothing writes into a dead frame and that the error, undefined and scalar cases still map as before.